The ward's Program Settings dialog (the New Born Entry and birthday-from-server-time switches) saves whatever it shows, even when another station has changed, added or deleted the settings row since the dialog read it. That quietly overwrites a colleague's change. A save should first confirm the stored row still matches what the dialog showed. If it does not, the save should be refused with a message that says what happened and what the row holds now. Nothing should be written, the dialog should stay open showing the current values, and the saved notification and in-memory setting should be left alone.

The existing tests describe what Save does today. After a save, every stored row holds the dialog's values: there are `std::max(rows, 1)` rows, so an empty table gains one. The global `gIsAllowNewBornEntry` follows the new value, and `saved` fires once. Nothing in that path looks at what the table held when the dialog opened. A change made at another station between opening and saving is simply overwritten, and an empty table that someone else filled in the meantime probably ends up written over or holding an extra row.

The behaviour I want is a refusal. The stored settings are compared with what the dialog read, and any difference stops the save. Other parts of the project are moving the same way: the rights editor's save now passes the line its editor showed, and the receivable late-charge save refuses an account invoiced during sign-in. So I would follow the same shown-row comparison those use, probably through `platform/db/ShownRow.h`, rather than invent a separate check. I prefer refusing to reloading silently and saving anyway. If the nurse's choice was made against values that no longer hold, she should look again before anything is written. Comparing only the switch she toggled would miss a change to the other one, so both columns take part.

Three situations matter, and each becomes a data row. In the first, a switch on the single row is changed elsewhere. In the second, the dialog opened on no row and another station inserted one. Here "what was shown" is the absence of a row, and that still has to count as a mismatch. In the third, the row the dialog showed is deleted. The first two share the message "was changed at another station since it was shown: it now holds New Born Entry …", after "The ward's Program Settings record ". The deletion case says "was deleted at another station since it was shown". After the refusal, the checkboxes must reflect the rows as they are now, and both are off when the table is empty. The test checks this against the first stored row only, which I take to be the one the dialog shows.

On refusal the test expects the table to hold exactly what the other station left, so nothing is written, and `saved` must not fire. `gIsAllowNewBornEntry` must stay as it was at opening, `rows > 0`, because the dialog's toggle never took effect. The test sets the checkbox to the opposite of the stored value so that there is a real pending change for the refusal to protect against. `MessageScript::verifyDone` confirms that the single expected OK box, and nothing else, was shown.

In the test file, the expected-rows type now appears in several places and also has to serve as a `QTest::addColumn` type. I would give it a name, `SettingsRows`, and use it in `storedRows`, the successful-save expectation and `closeWritesNothing`. `QList<std::pair<int,int>>` is probably usable as test data without explicit metatype registration under Qt 6, but that needs checking when it builds. The other station's edit goes through `t.openAnother()`, so it happens on a separate connection, just as a real second workstation would.

On the product side, the dialog has to keep what it read, or whatever the shared comparison needs, hand it to the save, and re-read the row to fill the checkboxes when it is refused. The message text has to match the test's wording exactly. It is also worth checking whether any other caller saves these settings and would need the same comparison.